The testbed command-line tool always listens on loopback, so a client on another machine, in a container or in a VM cannot reach it. This matters most now that the backend also answers the public-address services, which report the caller's address. Users need a way to choose the listening address on the command line, and loopback should remain the default.

Right now main parses --port, --failure, --servers and --countries, then calls backend.start(port). That call takes the default transport, and the backend binds to "127.0.0.1" because that host is hard-coded in start. TestBackend::start is gaining a host argument that defaults to "127.0.0.1", so the backend side is already covered. What remains is to expose that argument from the tool. I add a --listen option that keeps the same shape as the other options (the value is the next argv entry) and default it to "127.0.0.1", so someone who never passes it gets the same binding as before. Then I call start(port, TestBackend::Transport::http, listen). I write out http explicitly only because the transport comes before host in the argument list. I also add the option to the usage string.

I don't validate the address myself. An unusable value should make the bind fail, which sets port_ to -1, and start probably reports that as an error. The tool already prints that error and exits with 1. The base URL comment still says "http://127.0.0.1:<port>/", so that accessor needs a look once the host can vary. A test should confirm that an unknown option and a missing value still produce usage and exit 2. It should also confirm that the backend answers on a non-loopback address when one is given.